Tests and the host simulator spell out host suite names such as "AI Timer Suite" as literal strings when failing entries or registering suites. A typo or a renamed suite would silently break these tests. The names should come from one shared source tied to each suite type.

At present the timer test calls host->failEntry with the literal "AI Timer Suite" to make the registration refuse, so the Timer comes out empty. The simulated timer suite keeps its own copy of that string in kSuite. Nothing connects the two, so a mismatch would probably leave the failure never triggering, or would make the test pass for the wrong reason. The same pattern repeats across the notifier, layer, artboard, font, art, annotator and other tests.

I want every one of them to look the name up through kHostSuiteName<AITimerSuite> from platform/host/SuiteList.h. Keying it on the suite type means the compiler checks the spelling. Here that is only a new include and the one call in ARefusedRegistrationGivesAnEmptyHandle. The entry index 0 and error 1 stay as they are. The test's expectations, that isEmpty() is true and isActive() is false, stay unchanged. The test still pins down that a refused registration gives an empty handle.